The grind channel's output depends on how a buffer is split into blocks. Processing a signal in one call and the same signal in several shorter calls gives slightly different grind output, and a voice whose grind output gain is zero for a while loses its DC-blocker history, so it restarts from zero. I want the grind path's DC blocking and output gain to behave exactly like the plain per-sample float blocker: the same output bit for bit, whatever the block and chunk boundaries, with the blocker's state carried over intact between calls.

Right now the grind channel's DC blocker and output gain are folded into its post-clip biquad cascade. `dcSection` builds a first-order section with b0 = g, b1 = -g and a1 = -c. Its state z1 = g (c lastOut - lastIn) holds the blocker's history, and `Layout::set` puts that section at the head of the grind lane through its optional `head` pointer. After each chunk, `storeDcSection` works lastOut back out of z1 by dividing by the gain and by the coefficient.

That round trip is the problem. The section runs in double, so its output already differs from the float blocker by the float one's rounding, as the existing comment admits. Worse, at every chunk end the state goes from double through the division back to float, and the next chunk rebuilds it from those floats. So the result depends on where chunks begin and end. When the gain or the coefficient is zero, the division is impossible and lastOut is set to 0.0f, which throws the history away. The old state also cannot be recovered exactly in general, because z1 mixes lastIn and lastOut into one number.

The way out is to stop pretending the blocker is a biquad. I'll run the blocker in its own float arithmetic, per sample, in the input lambda that feeds the post cascade: out = t - lastIn + coeff * lastOut, then scale by the gain. A small struct can keep coeff, lastIn, lastOut and gain in locals while the cascade runs and write lastIn and lastOut back afterwards. Because the state is just the two floats the plain blocker keeps, a chunk boundary changes nothing, and a zero gain no longer touches the history. Keeping the double-section idea with better bookkeeping, say storing lastIn and lastOut beside z1, would still leave the double-versus-float rounding difference. That is exactly what I want gone. The cost is a few scalar float operations per sample, which looks acceptable next to the vector cascade.

With no head section anywhere, the `head` parameter of `set` has no users, so `set` can be simplified to place only the ordered stages. The grind post lane then holds 5 stages rather than 6. Whether kPostPositions could shrink still needs a look, but leaving it as is does no harm, since unused positions stay null.

In the mono path the grind lane idles when grind is off, and then the blocker must not run or be stored. I'll make `monoChunk` a template on withGrind so the lambda feeds either the blocker output or a constant 0.0f with no per-sample branch. The caller then picks `monoChunk<true>` or `monoChunk<false>`. The stereo grind chunk always has grind, so it gets one blocker per channel, computed before `widen4`. Because the blocker now runs inside the input lambda, it steps exactly once per sample, in order, and stores its state only after the whole run. `mixDown` and `clip` keep their signatures.

A test should process the same input with grind on in one block and again in many odd-sized blocks, including sizes that cross kChunk, and require bit-identical output in mono and stereo. It should also check the grind output against a reference loop that applies the plain float blocker and gain to the clipped signal. And it should run a stretch with the grind output gain at zero, then raise it, and confirm the blocker picks up its real history rather than starting from zero.